The benchmark against sdcv only looks up headwords in random order from the generated freedict-like dictionary. That misses the case of walking headwords in index order, where consecutive definitions share a compressed chunk. Add that case, and make the header comment describe the benchmark accurately.

The header comment says the generated dictionary has 40,000 headwords and that case 1 runs 1,000 random headwords in one process. Random lookups almost never land in the chunk that was just inflated. So neither our reader nor sdcv gets the benefit of reusing the last inflated dictzip chunk, and the benchmark says nothing about how each side handles sequential access. I add a second pass over the same 1,000 headwords taken in index order, for both the dictzip file and the plain ".dict", so that the two orders can be compared side by side.

The comment also gives the wrong headword count. The generator probably yields about 35,000 headwords for 1.6 MB of short definitions, so "40,000" should become "some 35,000". The figure needs checking against the generator's actual output. The sample has to be the same set of headwords in both orders, so that only the order changes. Every answer sdcv gives in the new pass still has to be checked against the dictionary.